Pages that watch the floor view receive each new state over the websocket, but the server re-converts the same encoded state into a text string for every page it sends to. Pages also have no way to tell how old the bridge data they display is. The state should go out unchanged, and it should carry when the newest bridge snapshot was processed.

Today SendLatest in the server worker returns early when m_stateJson is empty. Otherwise it wraps the already-encoded bytes with QString::fromUtf8 and calls sendTextMessage, so every connected page pays for a fresh conversion of the same buffer. I'll have the worker hand m_stateJson to sendBinaryMessage as it is. Separately, FloorViewState gets a SnapshotAtMs field, milliseconds since the epoch and 0 before the first snapshot. The publisher's snapshot counting sets it from the current time, and Compose copies it into each state alongside BridgeSnapshots.

Switching the frame type from text to binary changes what clients receive. The page script probably has to read binary frames and decode them as UTF-8, and that still needs a look. The server test that checks a page gets the newest state now has to listen on binaryMessageReceived and decode the bytes before it looks at them. The rest of that test, including the team name with markup in it and the check that the message ends with a new key, stays as it is.